The scancleanup keep policy is stored as a bare integer (0 shallowest, 1 deepest, 2 ask), and the interactive answers are integers too, with the "ask" policy and the "keep earlier" answer sharing the value 2. This is easy to mix up. The policy should be a named, type-checked setting, with deepest still the default.

Today `Settings::keepMode` is an int whose meaning lives only in a comment. The cleanup code compares it against local constants `askPolicy`, `keepNew` and `keepEarlier`, two of which are both 2 but mean different things. `keepsNewCopy` treats anything other than 1 as shallowest, and the `keep` command parses into an int that starts at 0. Nothing stops a policy value from being passed where an answer is expected. I'll replace the int with a small scoped enum, `KeepPolicy { shallowest, deepest, ask }`, declared next to `Settings` and defaulting to `deepest`. The interactive answers get their own type as well, so the two can't be confused. A bool for deepest wouldn't work because there are three states.

Every user has to move over together. That covers `parseKeepPolicy`, the keep and ask commands, `decideCleanup`, `keepsNewByDepth`, `keepsNewCopy`, the doc comment on the decision function, and the tests. The tests build failure messages from `std::to_string(keepMode)`, so they need a readable name per policy. They should still check that deepest and shallowest keep the same copy whatever the arrival order, and that at equal depths the path that sorts first byte-wise stays.